When the compositor goes away and drawing falls back from the overlay to the root window, the screen is not stable yet. The windows the compositor gave back keep repainting themselves for a while afterwards. They paint over the banner text, which then disappears, and they change the desktop under the box the overlay saw. The saucer then keeps putting back the old pixels, which leaves stale trails. The desktop should settle cleanly after a switch, with no leftover trails and with the text still visible.

Today `LeaveOverlay` makes one pass. It forgets `live_root_`'s state, calls `RedrawTexts` once, and puts the held box back onto the root. That assumes the root is final when we leave, but it isn't. The windows may still be repainting, either because the compositor handed them back or because the area under its overlay has just been exposed. Any text they paint over is gone for good, since nothing draws it again. `root_sight_`, the box's view of what lies under the saucer, was captured before those repaints. So `WriteRoot` keeps writing back a desktop that no longer exists, and the leg leaves trails of it wherever it passes.

One repaint or redraw at leave time cannot fix this, because the windows paint later and on their own schedule. I'll keep a watch window open after leaving. `watch_until_` is set to now plus `kLeftWatchUs`, and looks are spaced by `next_look_` at intervals of `kLeftLookUs`. The watch is driven from the paths the program already calls, `ReadScreen` and `WriteScreen` (the latter only when not `redrawing_`), so no timer thread is needed. `WatchAfterLeaving` does nothing while `overlay_` is set, after the window has expired, or before the next look is due. The spacing matters because every look reads the screen back through `transfer_`.

Each look does two things. `LookAtRootSight` reads the root under `read_rect_` again and refreshes `root_sight_`. It skips pixels marked `kOpaqueMark` in `left_sight_`, and it skips the cell the saucer last wrote, because those pixels are the saucer's own and not the desktop's. For that I need `last_write_`, which is the latest write that did not come from text. There is also a chicken-and-egg problem: wherever the leg drew since the previous look, the root currently holds pixels built from the stale sight. I track `drawn_since_look_` in `WriteRoot` and ask `live_root_` to `Repaint` that region. From the region I take out the saucer cell, the kept put-backs and the text areas, so the windows repaint it and the next look reads their real content. I reset `drawn_since_look_` on leaving so the first look does not inherit old overlay-era writes.

`LookAtTexts` needs to know where each text landed and what it wrote. Each text is drawn by `Port::DrawText`, which ends up in `WriteScreen`. I'll set a `drawing_` pointer around that call, both in `DrawText` and in `RedrawTexts`. While it is set, `WriteScreen` records the clipped `shown` rect and copies the pixels into the `DrawnText`. The pointer into `texts_` stays valid because nothing is pushed onto the vector while a text is being drawn. The comparison counts only pixels that were exactly the font colour (under `kColourBits`), which are the insides of the strokes. Antialiased edges blend with whatever lies beneath, so they would give false alarms. If any stroke pixel is lost, every text is redrawn. A text whose rect overlaps `last_write_` is skipped, because there the saucer owns the pixels, and so is one with an empty rect.

Several edge cases need care. The writes made during `RedrawTexts` must not trigger `FollowCompositor` or another watch, or a look could recurse; the existing `redrawing_` guard already covers that. A text write must not overwrite `last_write_`, or the saucer cell would drift onto the banner. If `left_sight_` is empty or `live_root_` is gone, the sight step returns, but `drawn_since_look_` is still cleared.

For testing, the compositor-switch test should show no stale trails and an intact banner for the whole flight after a switch. I'm also tightening its `on_screen` check. The saucer's frame carries a clear margin around the changed cell, so "wholly on screen" has to be judged by where the frame can lie relative to the cell, using inclusive bounds. Otherwise frames near the edges get counted as torn.